The logging functions in the Platform namespace (setLogSink, setLogLevel, isLogged, log, logLevelName) cannot be reached from programs linking the library as a shared library, because they are not exported. They should be callable across the library boundary, like the rest of the public API.

This header declares the Platform logging surface as plain free functions. In a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, none of them ends up in the library's export table. A host program that wants to install its own sink or change the log level then fails to link. The same gap exists across the public headers, so the fix is one macro from Vistrel/Export.h applied everywhere. The alternatives are a .def file or turning visibility back on globally. The header-side macro keeps the exported set explicit and matches how the Services, DispatchQueue, Recorder and Error declarations are being marked.

LogSink and LogLevel are a type alias and an enum, so they need no marking. Only the five functions do. I probably also want to check that the matching definitions compile against the macro and that the build defines it as export when building the library and import when consuming it. A test worth having is a small consumer linked against the shared library that calls setLogSink and log and sees its sink invoked.